The `token` command can't be pointed at another token endpoint or given different HTTP time-outs for a single run. There is also no way to check the assertion's header and claims without sending it. Separately, `invoke GetAccessToken` needs the PKCS#12 password as a visible argument, where every user of the machine can read it. It should be readable from standard input the way `token --password-stdin` reads it, and wiped from memory afterwards.

`TokenOptions` today carries the key, the password sources and the output field, and nothing else. So I'm adding `--endpoint`, `--timeout` (in seconds) and `--dry-run`, which only shows the assertion's header and claims. Endpoint and timeout stay as raw strings. That fits a shared option parser that stores values through `const char**`, and validation can live where they are used. Password reading, the BSTR wiping now inside `SecretBstr`'s destructor, and the check of the endpoint's answer are internal to the token command. `invoke` now needs all three. It reads a "-" password for GetAccessToken's fifth argument, wipes its VARIANT BSTRs, and probably wants to report a failed answer the same way.

Rather than copy the logic, I'm exposing `PasswordBstr`, `FreeSecretBstr` and `EndpointAnswerStatus` in this header. `SecretBstr` will call `FreeSecretBstr` so there is a single wiping path, and `FreeSecretBstr` must accept null. `PasswordBstr` returns null with the status set once it has reported the problem. Tests should pin down that a body holding an access token gives 0 and other bodies give kExitEndpointError, and that the password for a "-" argument comes from stdin.